The CLI's full-write loop only works for standard output, so standard error or any other descriptor can't use it. When a write fails, callers only get a bare false and have to trust errno. I want a reusable, descriptor-agnostic full write that reports the actual error. That way diagnostics and other streams get the same EINTR and partial-write handling.

Right now WriteStandardOutput loops on write to STDOUT_FILENO, retries on EINTR, and advances past partial writes. It returns false on any other failure and leaves errno as write set it. The loop is correct but tied to stdout. Anything else wanting a complete write, probably stderr diagnostics, would have to copy it. The bool result also forces callers to read errno straight away, before any intervening call can clobber it.

I'll pull the loop out into a helper that takes a file descriptor and returns 0 on success or the errno value on failure. Returning the code, rather than a bool plus errno, gives callers a value they can hold onto. WriteStandardOutput stays as a thin wrapper with the same bool contract. It also sets errno from the result, so existing callers that inspect errno behave as before; on success errno becomes 0. Tests should cover a partial-write loop, EINTR retry, and a failing descriptor (for example a closed fd returning EBADF). Other files may want to switch to the new helper; that still needs a look.